The in-place SPS damage test covers only a set damaged before a group in mid-stream. It misses a damaged first or last SPS (height or chroma bit flipped), and an SPS whose order count value decoders refuse, in the first, a middle or the last position. These should count as damage, not a size change. No refusal may end the run, a warning should name each set taken up, and every frame should still be served. For the first group, the flagged frame is the picture after the bad one, not before it.

Today ParameterSetDamagedInPlaceIsDamageNotASizeChange walks its cases and checks each one's index and warnings. It then builds an excused list of frames, from c.group - 4 up to c.group + kSetGroup, for cases where the decoder takes the set up, and passes it to CheckDamaged. With a first SPS damaged, c.group is probably 0 or below 4. The subtraction on size_t then wraps to a huge value, so the loop never runs. The frames that really come out at another size would not be excused, and CheckDamaged would wrongly fail. I clamp the start at 0 when the group is below 4, which keeps the excused window correct at the head of the stream.

The new cases come from the DamagedSetCopies variants, built elsewhere in the test helpers. The order-count refusals include a poc type above 2 and a cycle of 256. Some of these, probably the refused-value ones, cannot be checked frame by frame here, because ffmpeg's decode is no reference for them. For those, c.host_only skips the frame check after the index and warning checks have run. The frames are then checked in the RealHost test, whose comment I widen to name these cases.

I also update the header comment. It now lists the new damage positions and says that no refusal ends the run. It notes that in the first group the flagged frame is the one after the odd picture, since there is none before. The test should pin three things: status without refusal, a warning naming each set taken up, and the excused window starting at 0 for the first group.